The wait helper used by the playback benchmarks and tests busy-polls while it waits for a condition, keeping a core busy. That steals CPU from the decoding threads being measured and skews the timings. Waiting should sleep between events, as the real event loop does, and still honour the time limit.

Right now runUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms maximum time. In practice this returns almost at once and goes round again, so the waiting thread spins. On a machine where the decoder threads compete for cores, the benchmark then partly measures its own polling. I want to drop the maximum time so processEvents really blocks until an event arrives.

Blocking brings its own problem. If no event ever arrives, for example because done() is set by another thread without posting anything, or the work stalls, the loop would sleep forever and never compare timer.elapsed() against limitMs. So I start a local QTimer ticking every 10 ms for the length of the wait. Its timeouts wake the loop often enough to recheck done() and the limit, and it costs almost nothing compared with spinning. The ticker is scoped to the function, so it stops when runUntil returns.

A test should pin down two things. First, runUntil returns false shortly after the limit when done() never becomes true and no other events are posted. Second, it returns true promptly once a condition set off the event loop becomes true. Callers that relied on the 1 ms granularity probably now see up to about 10 ms of extra latency, and that is worth checking.